Today the table of font buffers that text drawing depends on belongs to the SVG writer, and it only records which shared buffers appear. Other output code cannot reuse it, and nothing records which glyphs are drawn from each font. I want that table available from the core scene code, with one entry per shared font buffer in paint order, nested groups included, each listing the glyph ids drawn from it, sorted and without repeats.

The SVG side currently keeps a `FontTable` holding a `buffers` list, and its `find` scans that list by pointer, returning the index or -1. That is enough to number embedded fonts, but it is tied to SVG and knows nothing about glyph use. Any other writer that wants to subset or index fonts would have to walk the scene again and collect the same data itself. So I am moving the table into core as a scene-level collection step that walks nodes, including those inside `Group` children, visits each `TextNode`'s runs, and keys entries by the shared buffer's pointer. Each entry keeps the run's `Font` (bytes plus face index) and the sorted, deduplicated glyph ids. The SVG text code then includes its private text header and uses the shared table rather than defining its own.

There are edge cases to settle. If the same buffer appears with different face indices, the entry keeps the face index of the first run that used it. A run with no glyphs still creates an entry, so the numbering stays stable. Glyph id 0 and 65535 must both survive sorting. The test should pin down all of this: two buffers met in paint order with the third run inside a group, repeated ids collapsed, ascending order over 0, 3, 7, 65535, an empty glyph list for the buffer whose run has no glyphs, `find` returning the entry index for a known buffer and -1 for nullptr.